On a dark desktop theme, the explanation windows show their documents on dark grey paper. The documents set their own text colours for white paper: black body text, dark red link words and blue headings. Against the dark background they become hard or impossible to read. The explanation text should stay on white paper with its intended colours, whatever desktop theme is in use.

RichTextView, the QTextEdit that frmRtf uses to show explanation documents, takes its palette from the application. On a dark theme, Base becomes dark grey. The RTF content hard-codes its own text colours for white paper, so the dark red link words end up on dark grey. I could recolour the document text to suit the theme. That would change the look of the material and need per-colour mapping. Pinning the paper is simpler and matches what the documents expect. So in the RichTextView constructor I copy the widget's palette and set Base to white and Text to black. Text matters too: any uncoloured run would otherwise take the theme's light text and vanish on white.

For the test, the dark palette, the contrast measurement and the palette-restoring guard currently live in an anonymous namespace in the main window tests. I am moving them into a shared testing header so the explanation viewer test can reuse them. The test also uses a commonest-colour helper and a grab-inside helper, which probably go in that header as well. The test switches to the dark palette and opens an explanation document. It then checks that the commonest colour inside RichTextBox1 is white, that some pure 0x800000 link ink is visible, and that the rendered contrast is at least 4.5.